The capture benchmark reports only an overall frame rate per renderer. That does not say whether a slow capture is spent drawing, converting, waiting on GPU read-back, or waiting for the writer. I want per-stage time on the drawing thread reported, so optimisation effort goes to the real bottleneck.

Today run_capture takes only the options and returns an exit status. The benchmark wraps it in a steady_clock measurement, so all it can see is total seconds per capture. The drawing thread does several distinct things per frame: it draws lead-in frames for drift, draws the kept frames, queues the YUV conversion and read, waits for the pixels, and waits for the writer thread to take the frame. The GPU's cost is hidden in those waits, mostly the read-back. A single total cannot separate them. I'll add an optional out-parameter to run_capture, a plain struct of seconds per stage plus a count of frames handed over. It defaults to nullptr so other callers keep compiling.

This is better than profiling from outside, because only the capture loop knows where its stage boundaries are. Inside the capture, every accumulation has to be skipped when the pointer is null. The benchmark divides by the frame count, so it has to guard against zero frames. Lead-in time is kept separate, because those frames are not handed over. I'm also updating the header comment: stdout can now carry a Y4M stream when it is the requested output. A test should check that the frame count equals the kept frames and that the stage times are non-negative.